TFrmConvert exposes several accessors, ProgramDir, Components, Shadow and PopupCell, that only the tests use. They widen the window's public interface for no product reason. The tests should get the same information through their fixture or through the widgets themselves, so these accessors can go.

Today the tests reach into the window. They call window_->ProgramDir() to build paths to language files and Units.dat, and window_->Components().Find(name) to resolve the component named on a language line. The window only holds programDir_ to answer the first of these. Yet the fixture already knows the folder, because Open composes services.ProgramDir from the scratch directory and programFolder_. So I give ConverterFixture a ProgramDir() that computes exactly that, and Open uses it too, so the two cannot drift apart. For components, I resolve through window_->findChildren<QObject*>() by objectName, compared case-insensitively, since language files address components in any case. An empty name means the window itself, and no match returns nullptr so that ASSERT_NE keeps catching bad lines.

Every caller has to move over: the shipped-language tests, the hostile catalogue message, the menu test's Apply, and the fuzzer. The fuzzer has no fixture, so it takes the path from services.ProgramDir before the services are moved. PopupCell gives way to the grid's current cell, and Shadow to a test-side WindowShadow() helper.